The copy-to-profile and move-to-profile feature shows text that translators cannot reach. The submenu titles "Copy to Profile" and "Move to Profile" are fixed English strings. Both failure messages are built by dropping the word "copied" or "moved" into one English sentence. A localized build therefore shows these in English, and gluing words together would give wrong grammar in many languages anyway. Every user-visible string here should go through the normal translation mechanism, and each message should be a whole sentence a translator can word freely.

AddTransferMenu sets the submenu title with QStringLiteral, picking between "Copy to Profile" and "Move to Profile" by the TTransferKind. TransferItem builds a participle, "copied" or "moved", the same way. It then puts that word into two templates: "The item was not %1: %2 is the profile shown." when the target is the file already shown, and "The item could not be %1 to %2." when the transfer throws EYearnboxError. None of this goes through tr(), so lupdate never sees it. Marking the templates alone would not be enough, because the verb would still be spliced in as an untranslated English word. Other languages may need a different word order, agreement, or a verb that does not split out as a participle.

So I keep a single bool, copy, and choose between two complete sentences per message, each passed to tr() on its own with only the profile name left as %1. That means four message strings plus the two menu titles, and translators see every sentence whole. The other option, translating "copied" and "moved" separately and keeping the %1/%2 template, is shorter. I reject it because it keeps the word-splicing problem. The same-profile check through IsSameProfileFile and the early returns keep working as before. Only the wording source changes, and the detail text from error.Message() is passed through untouched.

The surrounding files are being moved to tr() and QCoreApplication::translate in the same way, so this fits in. A test should confirm that each kind shows the right sentence with the profile name filled in. It should also confirm the extracted strings contain no leftover %1 for a verb.